Two problems in the fixed-format reader and writer. The numeric parsers accept a doubled sign such as "+-5" and read it as a negative value, when such text should be rejected as malformed. Separately, formatting a write list against a layout whose reversion part holds no data field never finishes when items remain, producing newlines without end. It should fail with a clear error instead.

In parseInt and parseReal a leading '+' is stripped, and what follows is then parsed. In parseInt the check after stripping only rejects an empty string or a second '+'. A '-' gets through to the later parse, which probably accepts the sign, so "+-12" comes out as -12. parseReal allows an optional '-' right after the strip. I want to reject '-' directly after a stripped '+' in both functions, since "+-" is not a valid number. Rejecting it right at the strip is the smallest fix and leaves plain "-12" and "+12" unchanged. Tests: "+-1" and "+-1.5" must fail, while "-1", "+1", "+1.5" and "-1.5" still parse.

In format_fixed, the up-front check only catches a layout with no data field anywhere. When the fields run out and items remain, the loop writes a newline and jumps to layout.reversion(). If every data field comes before the reversion point, no item is used after the wrap, and the loop goes on forever. So I track recordStart, the value of `next` when the current record began. On reaching the end of the fields, if `next` still equals recordStart, this pass used no item, so I throw the same logic_error message. A first record that uses items is not affected, because `next` will have moved past zero. A test should use a reversion point past every data field, give more items than the first pass uses, and expect the throw instead of a hang.